The X11 keyboard tests cover Alt+E on the title-settlement screen for partial settlement and for purchases, but not for "Baixa Total". In that mode, settling a marked title also opens a receipt in its own window. Nothing checks that this flow works when the user types Alt+E with real X11 key events while another program competes for focus. We want coverage showing that the title gets settled, the receipt appears, no Alt+E leaks out to the main window or the receipt, and no message box pops up.

The suite already has altEfetuaBaixaParcial and altFechaCompra. The latter opens a form through programa.abre, puts an AltForaDaPrincipal watcher on the main window, and records message boxes with a ScopedShownHook. It then drives a UsuarioX through Prepara, Alt and envia, and finally checks the database. The full-settlement path is the case that matters here. It opens a second top-level window, TfrmRecibo, while the Alt+E event is still being processed. That is exactly where a stray key event could land on the new window or on the main form.

I'll add a slot altAbreRecibo and declare it next to the other Alt tests. It opens T_frmBaixaTitulos and calls SpeedButton1Click to load the titles. It then marks the first row via DBGrid1CellClick on the BAIXA column. In the shown hook I'll collect message box texts, and when a TfrmRecibo appears I'll set a flag and click Botao_Fechar. Closing it from the hook keeps the test from blocking if the receipt is modal, which is probably the case. The simulated user focuses baixa->ComboBox1 through Prepara, presses Alt+E, and waits on the flag through naInterface so the check runs on the GUI thread. After that it settles down.

The assertions are: the user script produces no errors, alt.vistas stays empty, and no message boxes appear. The settled title must also end up with STATUS 'L' in MOVIMENTO_GERAL. I'm assuming row 0 of the fixture is NOSSO_NUMERO 9 and that "Baixa Total" is the default mode. I still need to check both against the test data. If the default mode is different, the setup has to select it first.